The mouse-played pen poses as a Wacom tablet by calling itself "WACOM Mouse Pen" only to get past the start-up maker check. That is misleading, because there is no tablet. It should report an honest name and still be accepted at start-up, since the mouse has no maker that could be checked.

Today MouseTabletService returns "WACOM Mouse Pen" from DeviceName. The only reason is that CheckTabletPresence rejects any device whose name does not begin with the five capitals "WACOM", which shows "Wacom tablet not installed!". The name is a disguise for the check. The class comment even says it reports itself as a Wacom pen. Renaming it to plain "Mouse" would make the check refuse it. So the check needs a way to tell that the pen is emulated, without matching on a name.

I'll give TabletService a virtual EmulatesPen that defaults to false, and have the mouse service return true. CheckTabletPresence then skips the maker test for such a service. That is cleaner than special-casing the string "Mouse". The check also gains the WacomOnly/Any choice for real tablets. Tests should pin down three things: the mouse passes the check under WacomOnly while named "Mouse"; a non-emulating device with a non-WACOM name still fails; and an absent service still fails first.